The JSON writer walks nested values with one outer loop. For every single member of every array or dictionary it goes back to that loop, looks up the innermost open container again, decides whether to close it, and passes the member through the general per-value dispatch, even when the member is a plain string or number. Large flat arrays and dictionaries of scalars therefore do a lot of repeated bookkeeping. I want scalar members written in a tight run within their container, so that serialisation is cheaper and easier to follow. The output must stay exactly the same, including the human-readable form and failures on NSData and NSDate.

Right now `appendValue` calls `appendMember` for the root. After that, while `open_` is non-empty, each iteration takes `open_.back()`, closes it if `next == count`, writes the comma and optional indent, then fetches either the dictionary entry (key, separator, value) or the array item. It bumps `next` and hands the member to `appendMember`. That function both opens containers (`openDictionary`, or an inline push for arrays) and writes scalars. So every scalar makes one full trip around the outer loop, which is the overhead I want to remove.

I'll split the work by container kind. `appendArrayMembers` and `appendDictionaryMembers` each loop over the innermost container's remaining members and write scalars directly through a new scalar-only `appendScalar`. They return to the outer loop only when a member is itself an array or dictionary, after opening it so that its members come next, when a scalar cannot be written, or after calling `close()` at the end. The outer loop then just dispatches on `isDictionary` and calls `wrapFailure()` on false. I'll also pull array opening into `openArray` to match `openDictionary`, so `appendMember` becomes a thin dispatch. `appendScalar` gets a `default: return false` for the container types it should never see. I could keep one generic member loop that branches on `isDictionary` inside, but two small loops keep the entry-versus-item access out of the hot path and read more clearly.

Edge cases. The `Open&` reference taken from `open_.back()` goes stale once `appendMember` pushes a new container or `close()` pops. Both loops return straight after either call, so the reference is never used again. Commas still go before every member except the first, and `next` is still incremented before the member is written, as it is now. Indentation stays at `open_.size()`, taken while the current container is innermost. An empty container closes at once. A failing scalar (Data or Date) returns false with `next` already advanced, the same state as today. Whether `wrapFailure` reads `next` or the open stack to build its context still needs a look, to be sure the message does not shift. I don't expect other files to need changes, but callers of `appendMember` outside this loop deserve a check.

Tests should compare output byte for byte with the current behaviour. They should cover deeply nested mixes of arrays and dictionaries, containers that start and end with nested containers, empty arrays and dictionaries, long flat scalar arrays, and both compact and human-readable modes. They should also check that NSData or NSDate nested inside an array or dictionary still fails with the same wrapped trace.